The conversion unit test for UTF-8 that is not well formed checks too much about the refusal. Beyond the error it posts, it also checks the final SQLSTATE string "22018" and the wording of the message, which must name the offending bytes. Those belong to the diagnostics an application reads, not to the converter. The unit test should check only what the conversion itself records. The end-to-end test should prove that a client sees 22018 and a message naming the first bad sequence, so each layer's promise is tested where it is kept.

Today the case table in Utf8ThatIsNotWellFormedIsReplacedOrRefused has a `shown` field for the bytes a refusal names. In the refuse branch, after checking the native message MSG_CONVERSION_INPUT_INVALID, the test also compares `katest::sqlstate(errors.at(0))` to "22018". It then searches `errors.text(0)` for "the bytes … form". Both the resolved state and the rendered text are probably produced further out, by the layer that turns posted errors into diagnostics. So the unit test depends on that resolution and that wording, not only on the converter.

At the conversion layer I want to assert what the converter actually sets: the error's `sqlstateMsg`, which should be MSG_SQLSTATE_INVALID_CAST. The `shown` column goes away, and so does the text search. The well-formed case with its 12 bytes and the replaced strings stay as they are. The byte names are not dropped. They move into the Hs2BadUtf8 table as a `refused` field, one per bad input: "C3", "FF", "F0 9F 98", "ED", "C0". The refused path there checks for 22018 and for "not valid UTF-8: the bytes X form no character" in the diagnostic text a client receives. For the surrogate and overlong inputs that is only the first sequence, even though they produce several replacements.

While I am in this area, postReplacedWarnings gets a look. Its replacement warnings set the state straight to "01000" rather than going through MSG_SQLSTATE_GENERAL_WARNING. This marks them as the conversion's own warning, not the framework's. The end-to-end replace path should still show that state, so it is worth checking there.